In the printed cost framework, each group closes with a subtotal row built as "Totale " plus the item's label and its code in brackets. When a group's label already begins with "Totale", as in "Totale lavori", the row reads "Totale Totale lavori (A)", which looks careless in a document that gets signed and filed. The subtotal row should read "Totale lavori (A)" in that case, whatever the capitalisation, and keep the current wording for every other label. The header fields, the project total line and the signature block must stay exactly as they are.

In `righeVoce` the closing row of each item is always the literal "Totale " joined to `v.etichetta`, then " (", `v.codice` and ")". It is marked bold and carries the amount from `formatoCentesimi(v.centesimi)`. Nothing looks at the label first. Many frameworks name their top sections "Totale lavori" or "Totale somme a disposizione", so the word gets doubled. It is a wording problem only. The amounts, the recursion over `v.figli` and the depth guard against cycles are not part of it.

I'll test whether the label starts with "totale" using `Qt::CaseInsensitive` and drop the prefix when it does. The code in brackets stays in both cases, so every row still points back to its item. I considered removing a doubled "Totale Totale" after building the string. Checking the label before building it is simpler and says what I mean. I also don't want to change how labels are stored or how the editor shows them. Only this printed closing line needs a different form.

Edge cases. The test only looks at the start of the label, so a label that says "totale" somewhere in the middle still gets the prefix, which is fine. A label with leading spaces won't match. I'm leaving that alone unless labels turn out to arrive untrimmed. A word that merely begins with those six letters would also lose the prefix. That seems unlikely in a cost framework and harmless if it happens. The "TOTALE PROGETTO" line in `tabellaQuadro` builds its own text and is not affected. While I'm in this file, a few long lines in `intestazione`, `tabellaQuadro` and the `firma` lambda get rewrapped to the formatter's width, with no change in behaviour. The same rewrapping is happening in the spreadsheet and docx writers.

A test should build a framework with one item labelled "Totale lavori", one labelled in lower case, and one plain label such as "Lavori". It should then check the exported table rows: "Totale lavori (A)" without the doubled word, and "Totale Lavori (…)" for the plain label. The amounts and the bold flag on those rows should be unchanged.